Screenshots stop being noticed once a watched screenshot folder goes away and comes back. If Pictures/Screenshots, Pictures itself, or a tool's configured save folder is deleted or moved to the Trash, a screenshot tool that recreates the folder later writes into it unseen. Only a missing folder's direct parent is watched today, so a folder that comes back together with its parent is never found. Screenshots written into the moved-away folder are also not meant to count. The watching should keep up with the folders wherever they end up.

Right now watchFolders keeps a map from watch descriptor to path. It adds a file-event watch for each screenshot folder and an IN_CREATE | IN_MOVED_TO watch on each folder's parent_path. It skips any path already in the map. Nothing removes entries. If Screenshots is deleted, its descriptor stays in the map under that path, and when the folder is recreated the path counts as watched, so no new watch is made. If it is moved to the Trash, the inotify watch follows the inode. Files written there would be taken as living at the old path. If Pictures goes too, the parent watch fails and nothing notices the folder coming back.

I'll keep each watch with the folder's device and inode from stat. Before every watch pass I'll drop any watch whose path no longer stats to the same directory inode, which covers moved parents as well. I'll ask for IN_DELETE_SELF and IN_MOVE_SELF on every watch so readEvents learns that folders changed and reruns watchFolders. Comparing inodes is sturdier than reacting only to self events, because a rename of an ancestor sends nothing to the child's watch. For missing folders I'll walk up to the nearest existing ancestor and watch that, then re-watch on each folder event one level down. Watches no longer wanted are removed, and a failed stat right after inotify_add_watch undoes the add.

The Watch struct needs sys/types.h for dev_t and ino_t. The test should cover deleting and trashing Screenshots, Pictures and a Spectacle save folder. After each, it recreates the folder and expects the new screenshot reported. When Screenshots or the Spectacle folder is trashed, it also writes a file into the trashed folder and expects that file not reported.